TWorld's class is bloated with helpers that only touch a single player. Copying a player's map position into his character record is one of them, and callers such as combat and movement reach through the world just to do it. That position sync should belong to the player itself. The awareness-view and area/music helpers should stop being TWorld members. Behaviour must stay the same.

Today TWorld::SyncCharacter copies the player's X, Y and Direction into Character. It uses nothing of the world. Still, SavedRecord, MapAnswer, TCombat::RespawnPlayer and TMovement::Walk all call it through a world reference. I am moving the copy onto TPlayer as SyncCharacter(), next to Sitting() and Serving(). Each caller then just asks the player. The other move in the header is similar: ShowCurrentArea and TellMusic become free functions, and the private awareness-list declarations (Show, Hide, RefreshView, ClearView) leave TWorld. They move to a detail Views header, which this file now includes.

The body stays exactly the same three assignments, so saves, respawns, turns and map arrivals produce the same records. SavedRecord still syncs before it copies Character. That order matters, because the dead-player respawn adjustment works on the copy. Tests should check that a saved record carries the live X, Y and Direction, including after a turn in place.